The fuzz harness throws away every input shorter than one block, so the fuzzer gets no coverage from tiny inputs and cannot shrink a finding below that size. Short inputs should still run: the missing bytes of the leading block should count as zeros, so that even an empty input exercises the host and driver.

Right now LLVMFuzzerTestOneInput returns 0 whenever size is less than kBlockBytes. Otherwise it takes the first block as the prologue, whose first U32 seeds h.cycles. The rest of the input, rounded down to whole blocks, becomes the event span. Because of the early return, no input under one block reaches the restored FakeHost or the Driver. Those inputs are wasted, and the minimizer is stuck at that floor. I want the leading block treated as zero-padded. I can copy min(size, kBlockBytes) bytes into a zero-initialised std::array, build the Block from that array, and take h.cycles from it. I prefer this to a special case for short inputs because it keeps a single code path.

The event span then has to start at data + min(size, kBlockBytes), and its length becomes (size - min(size, kBlockBytes)) rounded down to whole blocks. For a short input that is zero events, and the loop simply does not run. I need to check that Block accepts a std::array as well as a pointer and length. An empty input probably arrives with a null data pointer, and copy_n with a count of zero never touches it. That means the tail span is built from data plus zero, which still needs a look. The span length and cycles from a full first block stay the same, so existing corpora replay unchanged. A test should pin down that empty and partial inputs run with zero events and the padded cycle value. Another file's invariant comment changes alongside this, which probably means an input that is short or seeds few events is now expected to run cleanly.